Packing errors say too little. A failed source read reports only "changed or unreadable while packing", and a failed write reports only "cannot write PATH", so a user cannot tell a missing file from a permissions problem, a full disk, or a file that shrank after the folder was scanned. Messages should give the system's reason. Progress is also coarse: it moves only when a whole entry finishes, so one large file looks like a hang. It should advance as entry text is written. Finally, an error that ends the build early must not tear down jobs that worker threads may still be using.

Today `SourceReader::Read` returns a bare bool. It opens a `StdFileSource` when the path changes and then either fails on `IsOpen()` or on `ReadExact`. Nothing records why, so `ReadError` can only say the file was "changed or unreadable while packing". I want the reader to keep a reason string. I clear `errno` before constructing the source and capture it in `openErrno_` if the open fails, because a later call for the same path would otherwise see an unrelated `errno`. For reads I clear `errno` before `ReadExact`. If it fails with `errno` still zero, the likeliest cause is a short read, meaning the file is shorter than when the folder was read, and I say so. If there is no saved open errno, the message falls back to "cannot open". `ReadError` then appends `Reason()` after the path.

Write errors belong to `OutFile`, which is also changing so that it remembers the errno of its first failure and produces a "cannot write PATH: reason" string through `WriteError()`. In this file `WriteError(std::string&)` only needs to use that string instead of building its own.

Progress is the bigger reshaping. Today `Progress(e.length)` fires once per entry, after the stored copy or after the last deflate block, and `total_` is the sum of `e.length`. I want it to count entry-text bytes as they are produced. For stored entries that means `header.size() + 1` after the header and its terminator, then `n` after each chunk. For deflated entries it means `blockLength(job, e)` after each block's output is written. To keep the count consistent, `total_` has to become the sum of `TextLength()`, since header and terminator bytes are now counted too. Progress no longer needs to chain into boolean returns, so it can become void.

There is one trap. When a deflated entry does not shrink, `WriteJob` seeks back and rewrites it as stored. By then every block has already been counted, so that rewrite must not count again, or `done_` would exceed `total_`. I add a `counted` flag to `WriteStored`, defaulting to true and passed as false on that path. Entries that were planned as stored (`job.stored`) keep counting normally.

Separately, `inflight` is declared after `DeflatePool pool`, so on an early error return the deque of `DeflateJob`s is destroyed while workers may still be processing them. Locals die in reverse order, so declaring `inflight` before the pool means the pool is destroyed first. That probably joins its workers, though I should confirm the pool's destructor does. Only then are the jobs freed. The alternative is an explicit drain-and-join before every error return, but that is easy to miss on a new return path. Ordering the declarations covers all of them.

Tests should pin down several things. The final progress callback reports `done == total`, and the counts never decrease. An incompressible file that goes through the deflate path and falls back to stored does not overshoot. A large single file produces several callbacks rather than one. A missing source gives "cannot read PATH: " followed by the system message. A source truncated after planning gives the "shorter than when the folder was read" text. An unwritable output gives a system reason. A read error raised while many jobs are in flight returns cleanly, ideally under a thread or address sanitizer.